Each operation builds its result JSON more than once: the full text it publishes and, separately, the piece the caller gets in its buffer (for example a listing's items). Publishing then copies that text again. Also, a text handed out by klaspnet_result_json can be released by a later publication, even though it should stay valid until the next call. Each operation should write its result once, publish it without copying, give the caller the requested slice whole or not at all, and keep a handed-out text valid until the next call.

Today `done` takes two separate strings, the caller's `out_json` and the `publish_json`. Operations build these as yyjson values, as `add_page_meta` and `items_json` show. `klaspnet_publish` duplicates the result before taking the lock, swaps it into `g_json` and frees the old pointer. It does this without checking whether `klaspnet_result_json` handed that pointer out, so the caller's copy can be released under it. I am moving operations to the sequential `json_writer`. With it, an operation writes the whole text once and records where the caller's piece starts and ends from `w.size()` before and after. So `done_json` takes the writer, a message for the out-of-memory case, and an `answer_part`: offset, length, and a literal head and tail to wrap around it. `len` set to SIZE_MAX means the whole text. This avoids a second build, or re-parsing the published text to cut a piece out.

The text is handed over rather than copied, so I add `klaspnet_publish_owned`, which takes a malloc'd string. It frees the previous one only when it is not the text `klaspnet_result_json` last returned. A null string publishes "{}". `klaspnet_publish` becomes a wrapper around it. The caller's buffer gets head, body, tail and the NUL all together, or an empty string and -9. A null buffer or a length of zero or less also gives -9. The last error then reads "output buffer too small: N bytes needed", and the published text is still complete. A writer that ran out of memory gives -5 instead. Tests should check the boundary at exactly the needed size and one byte less. They should also check that a handed-out text survives several later publications, including a null one.